The AVX-512 path of the row update that also gathers statistics splits the job of copying the previous row into `home` between two places. The fused inner pass stores the octet columns and reports their bounds back through two output parameters. The caller then copies the head and tail with `memcpy` after doing the row ends itself. This spreads the ordering rule (copy a cell only after the row has last read it) across two functions and makes every call site carry dummy outputs. I want that rule to live in one place, with identical results and `home` contents on every path.

Today `inner_row_fused` writes the octet columns [c0, c1) of `prev` into `home` and hands c0 and c1 back through `c0_out` and `c1_out`. `update_row_with_stats` runs the fused pass, then `row_ends`, then `memcpy`s [0, c0) and [c1, cols) of `prev` into `home`. On the fallback path c0 and c1 stay 0, so the same two copies become one whole-row copy. It works, but it is hard to read. The "store only after the last read" rule is split between callee and caller, and `update_row`, which never wants `home`, still declares `unused0`/`unused1` just to satisfy the signature.

I'll make `inner_row_fused` own all of `home`. Once its last scalar cells are done, and only when there is a `prev`, it writes the head and tail columns itself. Since `last - c0 < 8` already returns false, `cols - c1` is at most 8 whenever the pass goes ahead. The comment here also puts c0 at no more than eight. So each side fits in one masked 512-bit store: `(1u << c0) - 1` and `(1u << (cols - c1)) - 1` as `__mmask8`, even at exactly 8. Masked loads with `maskz` don't touch lanes outside the mask, so reading `prev + c1` never runs past the row. That suits these short spans better than two tiny `memcpy` calls, and the out parameters go away.

Moving the head and tail stores inside the fused pass forces one reordering. `row_ends` reads the row above at the first and last columns, and `home` may be that row. So the ends must be computed before the fused pass rather than after it. In `update_row_with_stats` I'll call `row_ends<true, true>` first and return as soon as `inner_row_fused` succeeds. If the row turns out too short, control falls through to `update_row`, which recomputes the ends. That is redundant work on short rows only, and the result is the same because it writes the same cells from unchanged inputs. The fallback then computes `row_stats` on `prev` and copies all of `prev` into `home` in one `memcpy`, after the row's cells are done.

The alternative the code suggests is to keep the out parameters and only move `row_ends` earlier. That leaves the rule split and keeps the dummy arguments. Doing the ends inside `inner_row_fused` would also work, and it already has `q` and all three row pointers there. It would also blur what "the first column not done here" means. Keeping the ends with the caller and stating that contract in the function's comment seems cleaner.

Edge cases to keep straight. With `prev` null, the caller passes `home` as nullptr and the function returns before any store. With `prev` set but `home` null, the masked stores are skipped. On the non-stats call from `update_row`, every new argument is null or false, so nothing changes. I still need to check whether the octet stores inside the loop can overwrite a column of the row above that a later scalar cell (the pairs or the tail cells) still reads. The new comment claims each cell goes home after its last read, so I should confirm that for the octet stores too, not just for the ends I'm moving.

A test should compare the fused path against the scalar fallback, both for `out` and for the full contents of `home`, with `home` aliasing the row above. It should cover every alignment offset c0 and row lengths right at the threshold where `last - c0` is 7 versus 8. It should also cover a too-short row, where the ends are done twice, and check that `prev_stats` matches `row_stats` on the same data.